This file does not build on every Qt setup we support. It uses a map iteration form that some Qt versions may lack, and it relies on string-list support it never includes directly. It should compile cleanly everywhere, with no change in behaviour.

The constructor copies `values` into `all`, which is a QVariantMap. It fills in defaults for the logs and temp directory keys, then walks the map with `cbegin()`/`cend()`. For each entry it checks whether the value is a QStringList and, if so, joins it with ", ". The file never includes QStringList itself. It probably gets the class through some other header, which is fragile and can leave the type incomplete when `toStringList().join(...)` is called. The `cbegin`/`cend` pair is probably missing from, or troublesome in, the QMap API of an older Qt we still target. `constBegin()`/`constEnd()` have long been part of QMap and return the same const iterators.

The fix is to switch to `constBegin()`/`constEnd()` and add an explicit `#include <QStringList>`. I keep the loop and do not rewrite it as a range-for, because the body reads `it.value()` and probably also the key from the iterator. A test should cover both kinds of value: a comma list read back from QSettings still becomes joined text, and a plain string passes through unchanged.